In the person chooser dialog, the toolbar buttons "Новая персона..." and "Поиск..." show up without their trailing "...", so the labels look wrong and hide that they open another window. Show the full labels. The chooser's list should also be wide enough for all its columns.

Today the chooser builds its toolbar with `toolbar->addAction(text, this, slot)`. That sets only the action text. A QToolButton in text-only mode shows the icon text, and when none is set Qt derives it from the text and strips a trailing "...". So the user sees "Новая персона" and "Поиск". I plan to put the action creation into one small local lambda that adds the action, sets its icon text to the full text and gives it an object name. Then I wire `triggered` separately with `connect`. Setting the icon text explicitly is simpler than renaming labels or building custom buttons. The existing object names stay, so `chooserOk` and the other lookups keep working.

While I'm here, the list panel in the splitter can be squeezed too narrow for its four columns and scroll bar, so I give it a minimum width. The test should pin the visible label itself. It collects the text of every QToolButton in the chooser and checks that "Новая персона..." is there with its dots. Checking the action text would not be enough, because the action text was always correct.